BezierPath::bounds() currently lets NaN or infinite points into the rectangle. One stray point poisons the result, and then everything built on the bounds (centring, moving to the origin, insetting) turns into NaN. Bounds should cover only the finite points. A path whose points are all non-finite should give the null rectangle, just as an empty path does.

Right now bounds() starts from INFINITY and -INFINITY extremes and folds every point into them with std::min and std::max. A NaN coordinate gets into the result through those comparisons, depending on argument order. An infinite one stretches the rectangle without limit, and maxX - minX then gives NaN or infinity. After that, centreOfBounds, moveToOrigin and insetPathBy all produce garbage. A point that is not finite has no real position, so the cleanest fix is for the include lambda to skip any point where either coordinate fails std::isfinite. Sanitising the path elsewhere would mean touching many callers.

Skipping points leaves one edge case. If every point is skipped, the extremes never move, minX stays above maxX, and the width comes out negative. In that case I return QRectF(), the same null rectangle an empty path gives. The header comment needs updating to match. Tests should check four things: a polyline with a NaN point in the middle yields the rectangle of the finite points only; a path of only NaN points gives a null rectangle; an empty path is still null; and a path with only non-finite points can go through moveToOrigin and insetPathBy with centreOfBounds still coming out as (0, 0) rather than NaN.